When I'm typing in a calculator and switch to another calculator, then come back, the cursor isn't where I left it. Focus has moved on to a different control, so my next keystrokes land in the wrong box. This is true whether I was in a dimension box, the unit combo box, or a read-out. Switching between calculators should bring me back to the exact control I was using, so that I can keep typing where I stopped. This should hold even after switching back and forth several times.

Right now, MainWindow::showCalculator adds the calculator's subwindow to the MDI area if it isn't there yet. It then shows it maximised and makes it the active subwindow, and that's all it does. When another child window becomes active, the calculator that is going away moves its focus on to its next control. So when the user comes back, the MDI area gives focus to whatever the calculator now holds, not to the box the user was typing in.

The fix is to capture focus before anything changes. In showCalculator, before the switch, I'll ask each visible subwindow's CalculatorWindow to note its focusWidget(). After setActiveSubWindow, I'll tell the target calculator to give focus back to what it noted. I'll keep the noted widget in a QPointer, so a destroyed child yields null and is skipped, not dereferenced. That means QPointer moves from the .cpp includes into the header. rememberFocus only records when focusWidget() is non-null, so a calculator that never had focus keeps its earlier note. I could try to override focus-out handling inside the calculator instead, but the note has to be taken before activation moves focus on. The main window is the one place that knows a switch is about to happen. The static_cast assumes every visible subwindow in the MDI area holds a CalculatorWindow. That is probably true, but it's worth a check.

The test should be data-driven over a dimension box ("tt"), the unit combo ("wc", where I click into its line edit), and a read-out ("ct"). For each one: click in, type "4", and switch footing/slab three times. Then check that driver::focusName reports the same control, type "9", and confirm the text contains "49". Repeating the switch catches drift that one round-trip might hide.